Tests that launch a fixture program without getting a handle back can read its record, but they cannot tell which process wrote it. As a result they cannot wait for that process or end it if it lingers, and stray fixture processes can outlive the test. The record should identify the writing process itself.

Today WriteRecord builds the record as the raw command line, then the parameter text, then the parent's process id from ParentProcessId, then one argument per line. It writes this to "<own path>.txt.part" and renames it into place. The reader takes the third line as the parent id. A test that started the fixture indirectly has no handle to the fixture, and nothing in the record names the fixture's own process. So the test can see that the program ran, but it cannot wait for it to exit.

I am putting GetCurrentProcessId on the same third line, ahead of the parent id and separated by a space. I am not adding a new line, because then the argument index (arguments start at line 3) and every line offset in the reader would shift. The reader has to parse the line with strtoul twice, picking up where the first number ended. It then uses the own pid with OpenProcess to wait, and terminates the fixture if it lingers. A test should check that the parsed pid differs from the parent and that both are nonzero. It should also check that the arguments still begin on the line after the ids.